When a splice makes a chunk of the chunked list much longer than twice its chunk size, the list first grows that chunk whole and then tries to cut it. If memory runs short the cut is quietly skipped, and the chunk stays oversized, so later finds and splices get slower. The cut also leaves a short last piece. Even after reserveSplice with the same figures, a splice only half-keeps its promise. I want a long splice to come out as evenly sized chunks every time, with reserveSplice fully guaranteeing that the following splice cannot fail.

Right now reserveSplice only reserves room in the target chunk for its size minus what the splice removes there plus what it adds. splice then calls replaceRelocating into that chunk, fixes total, the starts and empty chunks, and only afterwards checks whether the chunk passed 2 kChunk. If it did, cut allocates a vector of pieces, reserves each one, grows chunks and starts, and moves the tail out in slices of kChunk. All of that sits inside a try that swallows bad_alloc and leaves the chunk whole. So the one splice that most needs splitting, a big insertion or an adopted list, is the one that can end up unsplit. In the meantime it briefly holds the whole oversized chunk plus the pieces. It also moves every tail item twice, once into the grown chunk and once into a piece. The last piece can be a splinter of a few items.

There is a second gap. Without a prior reserve on a non-empty list, splice calls removeFromFronts on later chunks before replaceRelocating grows the target. That probably means an allocation failure there leaves the list half-changed. I'd rather have every allocation happen before anything is touched.

So I want to know, before moving anything, where the splice lands and how long its chunk will be. A small Place record with the chunk, the offset, removedHere and the resulting size does that through one helper, placeOf, shared by reserveSplice and splice. When the result fits within 2 kChunk, reserving the chunk is enough, as now. When it doesn't, reserveSplice builds the pieces up front. It reserves them and keeps them in a member, prepared. It also reserves capacity in chunks and starts for the extra entries. splice asks isReserved whether that preparation matches this splice and calls reserveSplice itself if not, before any change. After that, spread moves the chunk's head, the added items and the chunk's tail straight into the pieces, with no reallocation. I keep reserving in advance instead of keeping cut and reserving its pieces, because cut needs the grown chunk to exist first. That is exactly the allocation and the double move I want to avoid. With nothing left to catch, cut and the include of <new> go.

Piece sizes come from piecesFor, a ceiling division by kChunk. pieceSize spreads the remainder over the first pieces, so each piece is at most kChunk and there is no splinter. Inside spread, the first piece is swapped into the old chunk's slot. The old storage, which still holds the moved-from and removed items, leaves with prepared. The rest are inserted after it within the reserved capacity, and prepared is cleared.

Edge cases. On an empty list, reserveSplice has to add one empty chunk before placeOf can look at anything. prepared may be left over from a reserve for a different splice. isReserved therefore checks the piece count and every piece's capacity, and reserveSplice replaces stale pieces by swapping. dropEmptyChunks now receives the last chunk the splice wrote. In the fitting case that is the target, which may have emptied. In the spread case it is the last piece, which is never empty, so only the following chunks are dropped. Its comment and the class comment on cost need rewording to match.

The randomized test against a plain list should keep covering splices with and without a matching reserve. It should add a case where a reserve for some other splice, such as inserting 3000 items at 0, comes first. The next splice must then ignore that preparation and still give the same contents and counts.